The MN jalousie effect has no test checking how it reads its parameters. Each parameter should be read exactly once, with the type it is declared as, like the other 3D effects' tests now check. Without this, a wrong-typed or repeated read could go unnoticed.

Frame setup is moving so that parameter access goes through a params object built in FrameContext from the host and the effect description. The reverse and background reads now go through params.Bool and params.Choice. Sibling effects (rings, comb, jalousie, twist, box inversion, chess board and others) each get or keep a ReadsEachParameterOnceByItsType test. The MN jalousie test fixture has nothing like that yet. I want the same guarantee here, so a misread parameter type or a duplicate read fails a test and doesn't just quietly change the picture.

I'll write the expected reads with raw slot indices rather than named enums, because the sibling tests are switching to that form. The index is what the host actually sees. The expected reads are:
- indices 0–3 and 4 as Float
- 5 and 8 as Choice
- 7 as Bool
- 6 as Point

That covers all nine slots once each, so a missing or doubled slot shows up. I'll run it through the fixture's ExpectReads at progress 0.4, as the other jalousie-style tests do. I still need to check whether ExpectReads compares order. If it does, the list has to follow the renderer's actual read sequence, including where the reverse and background reads land.